When a quadratic triangle is distorted so that a mid-side node crosses the element, its mapping folds over. Stiffness assembly still accepts it and produces a meaningless stiffness. Assembly should reject a folded element with an error that names the element. This should cover axisymmetric models too.

Today AssembleStiffness calls element.Matrices on each element's nodes and assembles whatever comes back. Matrices only runs the determinant through Finite, so an element whose Jacobian is positive in one region and negative in another still integrates to a finite number. The stiffness of such an element means nothing, and the solve gives garbage without any warning. I am adding a pure virtual Folded to FiniteElement and calling it in the assembly loop before Matrices. When it is true, the loop throws messages::ElementFolded(e). That message probably still has to be written.

For QuadraticTriangle, det J is quadratic over the reference triangle. I will factor the Jacobian sum out of Mapped into a shared JacobianOf and evaluate its determinant at the six nodes. A fold counts only when both strict signs appear, so zeros alone do not trigger it. The constant-strain triangle never folds. The axisymmetric element delegates Folded to its plane_ element, as it already does for Area. Tests should pin down two cases: a mid-side node pushed across the element throws naming that element, and an ordinary curved element assembles as before.